On the Options page, the storage box drop-down only offers boxes that already exist. A fresh install has none, so the user has no way to create a box, or delete one, from the window and has to use the command line. The Options page should let users add and remove storage boxes directly.

The Options page puts DefaultBox straight into the group layout under WriteLabel and Label4, with nothing beside it. The box list comes from the catalogue, so on a new install it is empty, and the page offers nothing to fill it. I'll put DefaultBox in a horizontal row with stretch 1 and add two buttons after it, "Add..." and "Remove". The buttons get object names, AddBoxBtn and RemoveBoxBtn, matching the page's other named widgets so tests can find them. Keeping them next to the combo box makes it clear what they act on.

The form needs the click handlers connected through guard, plus a FillBoxList that rebuilds the combo box from the catalogue and selects a given name. Adding should trim the name and select the new box. Adding an empty name or cancelling should do nothing. A name that already exists should be selected, not added a second time. Remove should ask for confirmation first and keep the box if the answer is no. A test should check all of this against both the combo box and Checker().ListBoxes(), and confirm that no message is shown.